The check command builds the complete list of problems in memory before it prints anything, and that applies to both the text output and the JSON output. With a gradebook that has a huge number of problems, memory use grows with the size of that list, and nothing reaches the output until the whole check has finished. I want the command to write problems as they are found so that memory stays flat however many problems there are. The output itself must not change: counters first, then problems in the same order, the same column layout, the same JSON shape, and the same exit status under strict mode.

Right now RunCheck calls CheckGradebook once and gets back a TCheckResult containing the counters and a Problems vector that holds every formatted message. It then hands that result to WriteCheckJson or PrintCheck. Both functions print the counters first and the problems after. For the JSON output that is just member order. For the text output the counters table comes first, and the problem table is only printed once every row has been added, because TTextTable needs all the rows to work out column widths. Both of these orderings force the full list to be held before any problem is written.

The checker now has a sink overload that hands each problem to a callback instead of storing it, plus CountProblems, which only increments the counters and never formats a message. My plan is to run the check more than once and never keep a problem around. For JSON, I call CountProblems first so that errors, warnings, entries and blanks can be written before the problems array. Then I run CheckGradebook with a sink that writes one JSON object per problem. For text, the counters table still has to come before the problems, but the problems' Description column has to be sized across every message. So the first pass is a sink that only calls the table's new Fit on each row, and that pass also produces the counts. Then I print the counters. If errors plus warnings is zero I print "No problems found." and stop. Otherwise I print the header and rule with PrintHeader and run a second pass that calls PrintRow for each problem. ProblemCells builds the severity and message cells, and both passes use it, so the widths that Fit measures match the cells that get printed.

I considered an alternative: keep the problems vector, or buffer the formatted rows. That keeps the memory growth I am trying to get rid of. Another option is to let the problem columns use a fixed width. That would change how the text table looks. Running the check twice costs time, but the extra pass is cheap. In the JSON path it is count-only, and in the text path it formats messages but stores none of them.

The main thing that could go wrong is the two passes disagreeing. CheckGradebook resets category indices that are out of range to 0. That means the first pass may change the book, and the second pass sees the fixed version. I need to confirm that the reset happens before the problem about it is reported, or that it does not affect which problems are reported. Otherwise the counts or the row sequence could differ between passes. The reordered checker test suggests the sink pass gives the same problems after an earlier pass, but that still needs checking against the checker's own code. I also need to be sure the test for "no problems" is errors plus warnings, since every reported problem increments exactly one of those two counters. The strict exit code keeps using counts.Errors, which I now get from whichever writer ran, so both writers return their counts.

Outside this file, the checker needs the sink and countOnly paths and a pending-message type so that formatting is skipped when only counting. TTextTable needs Fit, PrintHeader, and a public PrintRow that takes string cells.

For tests, the checker test should confirm that the sink overload returns the same problem sequence and the same counters as the collecting version, and that the returned result has an empty Problems list. At the command level, the text and JSON output for a book that has problems should be byte-identical to the previous output, including column widths that depend on the longest message. A book with no problems should still print "No problems found.", and strict mode should still fail when there are errors.